Arrays have two ways to take a node: the readers' path, which keeps a nested array among the compact values, and AddChild, which turns an empty array into a full node list at once. Readers must special-case arrays to get the compact form. I want AddChild alone to behave like the reader path for arrays, so every caller is simpler and arrays stay compact until the node list is walked.

Today unArray::AppendNode links the node when Head is set and keeps it otherwise. addElement, which AddChild uses, instead asks isKept(): an array already holding kept values keeps the node, but an empty array or a list links it. That is why the reader's adopt, the unArray overload of AdoptFinished and the unArray constructor of OpenContainer all route arrays through AppendNode. If addElement itself tests Head, AddChild on an array does what AppendNode did. Then AppendNode and both overloads can go, and adopt simply calls AddChild. An unArray* converts to unContainer*, so the remaining AdoptFinished and OpenContainer still add the node's Size to the parent, and OpenContainer's destructor still counts it. I'll rewrite the class comment to say that Head and Tail stay none until First, GetItem or GetNode walks the list, and that after that the array is a list.

The behaviour change is AddChild on an empty array: the node is now kept and Head stays null. Any code that reads Head or Tail right after AddChild, without going through First, probably needs a look. A null node is still ignored. Tests should check that AddChild on an empty array leaves Head null and that First then yields the node. They should check that mixing AppendInt and AddChild keeps element order, that AddChild after First links onto the list, and that Size totals match after a nested array load, including one stopped by an error.